The test that lists extensions while they change runs a fixed 20 rounds. On a slow machine this takes far too long, and on a fast one it may finish before any race shows up. It should run for a set stretch of time instead, with a minimum number of rounds. PLUGROVE_LONG_RACES=n should run exactly n rounds for longer hunts.

EachExtensionIsListedWholeOrNotAtAll loops `run < 20` times. Each round calls world.Run with forty product listings plus an XML list, then checks that every listing is whole. A fixed count ties how long the test runs, and how much racing it covers, to the speed of the machine. Other tests in the project already use a time budget with a floor on rounds and an environment override. The formula table test and the undo round-trip Budget each had their own copy of that logic, and both are being moved onto a shared testkit::TestRounds. I will use the same helper here rather than write another chrono loop. The file then needs TestRounds.h.

The settings are at least 8 rounds, rounds continuing until 3.0 seconds have passed, and PLUGROVE_LONG_RACES as the override. The 8-round floor still gets some coverage when one round already takes seconds. The loop becomes `runs.More(run)` and the body stays the same. I will note the variable in a comment beside the loop. Running the test with PLUGROVE_LONG_RACES set should run exactly that many rounds. The checks inside each round stay exactly as they are.